GREP today can only match what the user literally types, so finding Japanese text means switching to a Japanese input method. We want a romaji search option, like the existing fuzzy search. It should sit in the GREP bar's option menu and in the GREP dialog, with the two kept in step. When it is on, a plain romaji word such as "kensaku" should also find 検索 and ｹﾝｻｸ. Patterns with regular-expression operators should still be searched as written. The setting should be stored. If the romaji dictionary is missing, the option should be disabled and should say why.

Right now RunGrep takes the pattern and a fuzzy flag. It copies the flag to PmGFuzzy and to the dialog's CbFuzzy, converts the pattern with PatternToSjis, and passes it to FGrepRunner->Start. Start raises ERegExpParser for a bad pattern before anything visible changes. The bar path (BarGrep) and the dialog path (MmOneFileClick) both go through RunGrep, so that is the one place where a romaji expansion can happen before the engine sees the pattern. RunGrep gains a romaji flag next to fuzzy and mirrors it to PmGMigemo and to the dialog's CbMigemo, just as fuzzy is mirrored. Each caller passes the check from its own side: the bar passes PmGMigemo, the dialog passes CbMigemo. In the test, turning the dialog's check off and then running from the dialog clears the bar's check, and that should hold.

The expansion lives in a TMigemo object that the window owns (FMigemo), created in CreateGrepParts next to the runner. I expand in Shift-JIS, after PatternToSjis, because the engine and the dictionary both work in that encoding. The other choice was to expand the QString first and convert afterwards. That would mean round-tripping whatever the expander produces, so I am not doing it. The bar history still records the text as typed, since TBarWord gets QStringToSjis(text) rather than the expanded string. Deciding which patterns count as operator-bearing and stay untouched belongs to TMigemo, and its own tests cover that, including the trail bytes 0x5C and 0x5B that must not read as operators.

Reading the dictionary takes a few tenths of a second. I don't want that cost at startup, and I don't want it to land unannounced on the first search. So I connect CbMigemo's toggled signal and call Prefetch when it turns on. PmGMigemoClick only copies the menu check to CbMigemo, which triggers the same prefetch. If the first Expand still has to wait for the read, a TWaitCursor covers it. If the dictionary can't be read at that point, Expand probably raises EMigemoUnavailable. Because the expansion comes before Start, a failure there leaves the list and caption unchanged, the same as a bad pattern does. The header comment has to say this.

A missing dictionary should be obvious, not a surprise at search time. CheckRomajiDictionary runs once at creation. If DictionaryExists is false, it unchecks and disables both switches, and puts RomajiMissingHint (which names the dictionary path and the package) into the menu's status tip and the checkbox's tool tip. When the dictionary is present, the checkbox gets the general kRomajiHint tool tip.

One edge case: unchecking the switches on a machine without the dictionary must not wipe the stored setting. The header adds FStoredMigemo so the setting as read can be written back unchanged. The loading and saving of that setting is probably in the settings code and still needs a look, so that Migemo=1 survives a session in which the switch was disabled.

The tests should check several things. The switch starts off and enabled. A plain "kensaku" matches one line without romaji and three with it, and the history still shows "kensaku". "ken.*" is searched as written. The dialog's check carries over to the bar. The setting is saved. With XAVOLINE_MIGEMO_DICT pointing at a nonexistent file, both switches are disabled and unchecked, the hint names the package and the path, the tool tip matches the status tip, and Migemo=1 is still in the ini after closing.